The formant and folded wavetable banks are too harsh at the top of their x range. The formant sweep climbs far into the upper harmonics with a narrow peak, and the fold drive gets extremely bright. I want both banks tamed to a more musical range while keeping the same overall character.

FormantWave currently puts the formant centre at 2 + 20x, so at x = 1 the peak sits on the 22nd harmonic. The second formant, at 1.7 times the centre plus 3, lands even higher and probably runs past kHarmonics. The width starts at 1.0, so at low y the peak is very narrow and whistly. FoldedWave scales its drive as 1 + 5x, so the sine gets folded up to six times, which gives a buzzy, aliasing-prone top end. I'd rather keep the same formula shape and only narrow the parameter ranges than rework the synthesis. The centre becomes 2 + 10x, topping out at the 12th harmonic, with the comment updated to match. The width becomes 1.8 + 3y, so its maximum drops from 5 to 4.8 while its minimum rises. The drive becomes 1 + 2.5x.

The x = 0 endpoints stay where they are: the centre still starts at 2 and the drive at 1. Any stored reference tables or golden-output tests for these banks probably need regenerating. A test should check that at x = 1 the formant bank's strongest harmonic is near 12, not 22. It should also check that the folded bank's high-harmonic energy at x = 1 is lower than before, while x = 0 output is unchanged for the fold.